There is no way to tell a workstation what the suite's purchase-voucher program is called, so anything that needs it can only assume a fixed name. Installations should be able to set it through the settings file or the TAMBLOR_EJECUTABLE_COMPRAS variable, defaulting to "Compras".

Ajustes already collects each workstation setting as a QString. Each one comes from an environment variable or from a key in the settings file, and the environment wins. The header comment keeps a table of variable, key and default, and no entry covers the purchase-voucher executable. Code that needs that name, probably whatever starts or recognises the purchases program, would have to hard-code it. That breaks any installation where the program is named differently. So I am adding it as one more setting alongside the others rather than as a constant. That keeps it overridable per workstation, and, like the other values, it is never logged.

I append ejecutableCompras as the last member of Ajustes. gAjustes fills the struct by aggregate initialisation, so the order of its Leer calls must match the member order. The new Leer call, with key EjecutableCompras and default "Compras", therefore goes last too. The table row in the comment has to match.

A test should check three things: with neither source set, the value is "Compras"; the file key alone is picked up; and the variable beats the file key. What an empty value should mean still needs a look where it is used.